The article variation card does not handle large prices. An article whose stored prices run into the millions, or up to the largest and smallest values the price column can hold, must show each price whole, with no digits cut off or hidden in a box too narrow for it. Tabbing through every price box and then saving without editing anything must leave every stored price exactly as it was. Today that is not guaranteed. Separately, when the article has disappeared from the database, the card should not tell the user to check their entries, because no entry could fix that.

Prices are stored in ten-thousandths, so 12345000 means 1.234,50. The card shows them to two decimals with dot grouping. That is fine for the small prices the existing fixtures use. It is probably not fine for an article priced in the millions or at the limits of a 64-bit column. I want a fixture article, MILIONI, with four such prices: 10099999899 (1.009.999,9899, which keeps four decimals), 999999999900, the largest qint64 and the smallest qint64. With that fixture I can pin down what the card must do with them.

The display needs to be "1.009.999,99", "99.999.999,99", "922.337.203.685.477,58" and "-922.337.203.685.477,58", with empty boxes for the other six lists. Whatever limits the box's length has to accept the longest of these. The boxes must also be wide enough that no txtEuro text is clipped on screen. I will check that by collecting the clipped texts on the card, filtering for txtEuro, and expecting an empty result. Joining them into the failure message means a failure names the offending boxes.

The harder edge is focus. Leaving a price box reformats what it holds. If that step re-reads the shown two-decimal text, it would turn 10099999899 into 10099999900. The smallest value would change too: its shown text rounds to ,58, and read back as typed it becomes -9223372036854775800, not what was stored. The amount reader already rejects anything beyond the column, since it refuses ,5808 in either sign rather than wrapping around. So an untouched box has to keep the exact stored amount, and only text the user actually edits should be parsed again. To test that faithfully, the focus changes have to be real. I will show the card, make it the active window, move to the prices tab and confirm the focus sits in the first price box. Then I send ten Tab presses from whatever widget has focus, so every price box gains and loses focus the way it would from the keyboard.

After that, the first four boxes must still read the same. Pressing the save command must produce only "Variazione articolo effettuata!". The stored prices for article 4 must come back as exactly 10099999899, 999999999900, 9223372036854775807 and -9223372036854775808, followed by six zeros. That final database comparison is what really proves the save path did not round or wrap anything.

The error case where the article vanishes before saving also needs attention. Today the second message ends by asking the user to check every input field and try again. That is misleading, because the record is gone and nothing in the entries could mend it. The registration windows for customers and comuni are moving the same way for a full disk, where the follow-up becomes just "Errore nella registrazione.". So here the expectation becomes "Errore nella variazione dei dati.". The other branch of that test, for errors the user's input can cause, stays as it is.

To support all this, the test needs QApplication for the active window and the focus widget. It also needs the support header that reports clipped texts. The fixture comment should describe MILIONI alongside the existing articles, so the next reader knows why such odd numbers are there.